Several test helpers each keep their own copy of the same shell plumbing: running a command and capturing its output and exit status, single-quoting shell words, reading the store key, and invoking sqlcipher. The copies have already drifted apart. There should be one shared implementation so test behaviour stays consistent and is easier to maintain.

The store test utility header declares its own StoreKey, a CommandResult struct, RunCommand and ShellQuote, and its source defines them with popen/pclose, WIFEXITED, and a RunCommand that always appends " 2>&1". The other test helpers repeat that code. The table rows helper derives the key by parsing the connection string itself and calls sqlcipher with -noheader. The handoff header has a Quote with a different name and no stderr redirect. The CLI test reads the pipe inline. I'm putting all of it into one qtest support header and turning the storetest names into using-declarations. The storetest Sqlcipher becomes a wrapper that adds its CSV and null-value directives.

One catch: storetest callers expect stderr to be merged into the output, and the shared RunCommand probably does not redirect it, since the handoff code adds " 2>&1" itself. So I keep a storetest::RunCommand that appends the redirect before calling the shared one. This keeps the existing output behaviour without changing the shared function for every caller. The table rows readers used -noheader, and what the shared Sqlcipher prints still needs a check so their parsing does not change. The tests to pin down are that quoting handles embedded single quotes, that the exit status is -1 when the process does not exit normally, and that dump and row-count results stay the same.